The export rule tests for trips and fleet repeat the same boilerplate. Each one loops to store raw fields over a record before reading its row. Each one also checks the file name, the sheet name and the exported grid columns in separate assertions, building the expected column list by hand with std::iota. I want these checks to read as one line per case, the same way in both suites, so that a failure prints the file description readably and new registers are cheap to test.

Today TripExport's RowOfACard builds a TSchedaViaggio from each case, calls StoreRaw once per stored field, and only then compares RowOf against the expected row. ColumnsOfTheGridAndTheFile asserts fileName and sheetName on their own. It then builds a QList<int> from 1 to kExpServiziColumns - 1 with std::iota and compares it with gridColumns. The fleet test does exactly the same for ExpFlottaTable. The duplication lives in the tests, and the shared fixture header is where it belongs.

I'll add an overload of RowOf in the shared header that takes the record by value plus the list of Stored fields. It stores them over its copy and returns the plain row, so each case becomes one EXPECT_EQ. I'll also add FileText, which joins file name, sheet name and columns with " | ". When gridColumns is exactly 1..n-1 in order, it prints the columns as "1-n-1"; otherwise it prints the comma-joined list. A deviation then shows up in the message instead of as a bare list mismatch. It derives n from table.columns.size() rather than the per-register constant, so the helper needs no knowledge of the register. That assumes the grid's first column is always "N.", which both tests already assume.

Both test files can drop <numeric> and the StoreRaw using-declaration, and the header gains <numeric>. The expectations should pin "Viaggi.xls | Registro Viaggi | 1-20" and "Flotta_Automezzi.xls | Flotta Automezzi | 1-25". The record pointer check and the column widths stay as they are.